Binding tables are hard to read. Call sites that accept *args spell out their signatures as positional booleans, for example `{"spec_log", {...}, {}, false, true}`. A reader cannot tell which flag means "is a method" and which means "takes *args", and it is easy to swap the two. Every class that registers methods also declares its own throwaway row struct and its own loop to bind them. I want signatures to say in words what they accept, and method tables to be written once per class without the repeated boilerplate. Binding behaviour must not change.

Today `Signature` carries two bools, `method` and `star`. Only `def_method` sets `method`; it copies the signature and flips the flag. Registration code sets `star` through aggregate initialisation, so the log writers read as `{..., {}, false, true}`. Here `false` is the method flag, which these call sites never need, and they have to state it only to reach the `star` slot. Nothing at the call site says which bool is which, and a swap would still compile.

I plan to replace the bools with two small scoped enums: `Rest` (None or StarArgs) and `Receiver` (None or Self). I am placing `rest` before `receiver` in the struct. With that order a free function taking *args writes `{name, names, {}, Rest::StarArgs}` and leaves the receiver at its default. That fits, because the receiver is set by `def_method` rather than by callers. I considered named setters or a builder, but aggregate init is what every table already uses, and enums keep it. Scoped enums also prevent silent conversion from a stray bool, so any call site I miss fails to compile rather than binding wrongly.

In this file, every read of the old flags becomes an enum comparison:
- `raise_unexpected_keyword` appends "*args" to the parameter list it uses to produce the interpreter's own error.
- `invoke` checks for too many positionals and splits off `self`.
- `function_signature` adds the VAR_POSITIONAL parameter.
- `new_function` counts the parameters and prepends "self".
- `def_method` sets `Receiver::Self`.

Each comparison has to test exactly the same condition as before. In particular, the too-many check in `invoke` must still fire only when `nargs > n` and the signature does not take *args. The `n > kMaxParams + 1` guard keeps counting self only for methods.

For the second problem, I am adding a `MethodDef` row struct (sig, doc, impl) to the header, plus a `def_methods(cls, initializer_list<MethodDef>)` that binds the rows in order through `def_method`. The env records and the outbound SDK client then drop their local `struct M` arrays and loops and pass the brace list directly. Order matters because a later row with the same name would overwrite an earlier one through `PyObject_SetAttrString`, so binding in table order keeps today's result. `Impl` is probably a `std::function`, which means each row is copied out of the initializer list. That is acceptable at registration time.

Outside this file, the log registrations change to `Rest::StarArgs`, and the two method tables move to `def_methods`. A stray blank line inside the SDK table can go while I am there. I still need to search the rest of the project for any other positional `false, true` or `.star`/`.method` uses. The compiler will flag them, since the members no longer exist.

Tests should confirm that nothing is observable beyond the source. Specifically:
- `spec_log` and the per-level writers still accept extra positionals.
- Their `inspect.signature` still ends in `*args`.
- A function without *args still raises the usual too-many-arguments TypeError.
- An unexpected keyword produces the same message as before.
- Methods on the env and SDK classes are still present with their docstrings, and their signatures begin with `self`.